Several source and test lines, among them the bytes-per-row computation in the DIB-to-image conversion, run past the project's line-length limit. A formatter pass should wrap them without changing behaviour, so that the style check passes and diffs stay readable.

In DibToImage the statement that computes `copied` multiplies the layout width by the bytes per pixel (BitCount / 8) and overflows the column limit on one line. The other long lines are in the DIB, BMP and PNG test helpers and in the parameterised test instantiations. These include long arithmetic expressions and crowded argument lists, and the formatter also splits single-line function bodies such as RowBytes and Le32, which fit within the limit. The cause is width and the formatter's style. Nothing is wrong with the logic.

I am wrapping each statement at its operator or argument boundary, the way the formatter does. I am not renaming anything or adding a helper, because a name change would turn a style fix into a behaviour review. The casts and evaluation order stay exactly as they are, so `copied` keeps the same value and type. No new test is needed. The existing DibConversionTest and PngDecoderTest cases should pass unchanged, and that confirms the reflow preserved behaviour.